The entry window and the result window each set up their own frame, title, icon, menu bar, link labels with hand pointers, About box and exit paths, and each window's tests check all of that separately. The two copies can drift apart, and a fix to one is easy to miss in the other. Both windows should share a single piece of window chrome so they behave the same. The tests for that shared behaviour should live in one place, and each window's own tests should cover only what is particular to that window.

Right now frmMain is a plain QMainWindow that does a lot of this itself. In its constructor it sets WA_DeleteOnClose and registers with loadedforms, and it untracks itself in its destructor. In applyDesign it sets the fixed window flags with only a close box, the title from programinfo, and the program icon. It fills Label61 with the discussion-board banner and gives Label61, lblFullBrand and lblCobrand their hand cursors, the monochrome one going to lblCobrand. The About box, the help links, the screen centring, label clicks, dialog keys and the close event are all pulled in through its includes. The result window's layout test has its own describeMenu helper and its own checks for the menu bar, hand pointers, fixed frame, centring and focus. The entry tests repeat most of the same ground.

I am moving frmMain onto a shared WindowChrome base. It calls setUpChrome with the form's ui, its find action mnuFindLoveSign, its own wording for the update menu entry, and the names of its two help menus. The frame, title, icon, banner, cursors, links, About and exit wiring then live in one place, along with load tracking and delete-on-close. I prefer this to a free helper that each window calls, because the close event and the loaded-forms bookkeeping belong to the window's lifetime. A base class owns that naturally, and a helper would still leave the override in each form.

Once that is done, this entry-window test file should stop testing chrome. The tests to drop are linksOpenTheirPages with its data, linkLabelOpensOncePerLeftClick, aboutOpensModally and exitPathsEndTheProgram with its data. In keysExitOrFind I drop the "enter on exit exits" and "escape on find exits" rows, and in accessKeys the "alt+e exits" row, since exiting from the button and through its access key is shared behaviour. The rows that stay still cover exiting from the name box and from a closed list, plus finding from cmdNext with Enter or Space and with Alt+L. I also drop findAgainStartsFromKeptInput from here. It leans on the round trip through the result window's unload and the entry window's re-show, which is now chrome behaviour. I need to check that the shared tests cover keeping the typed name and the date lists across that return, so the round trip is not simply lost. With those gone, the QTimer and modHelp includes are unused, and the header comment no longer mentions links.

The layout tests follow the same line. The entry layout test loses the promotion stacking, the link hand pointers, the menu tree, the menu bar, the fixed window, first show and tab order. The result layout test loses describeMenu, the co-brand stacking, hand pointers, the menu bar, the window frame, centring and its exit-then-back focus check. Both header comments now say the shared parts and the focus order belong with the chrome tests.

There are edge cases the shared tests must keep. A link label opens exactly once per left click. Right and middle clicks do nothing, and neither does a press released outside the label. A double click counts as one click. About opens application-modal and leaves the entry window visible without ending the program. Every exit path (the button, the menu and the close box) ends the program without messages. On the entry window the full-brand label sits in front of the co-brand label in the same rectangle, while on the result window the co-brand label lies in front.

The shared chrome tests should cover each of those points for both windows, through each window's own setUpChrome arguments. That includes the entry window's update wording and its help menu names, so that a difference between the windows is checked rather than assumed away.